The administrator's scores window is built at one fixed size with every control at a fixed spot. When the interface texts are longer than the English ones, as in Spanish, the headings, the view label and the clear-database button can be cut off or overlap, and the window cannot be resized. Long student names in the tree are clipped. Score dates also show in the raw stored form instead of the interface language's usual short date. The window should keep its designed look but grow where texts need room, and dates should read naturally in the chosen language.

Today frmAdmin::buildControls pins the dialog with setFixedSize at the design size and places each control with setGeometry in twips. The label sits above the combo at TreeWidth, the list heading at ListWidth, and both panes at PanesTop with PanesHeight. The only concession to text length is in Form_Load: after the button gets Caption(56) it is widened from its sizeHint and moved so its right edge stays at ListLeft + ListWidth. Nothing else reacts to text, so a longer Caption(52) in lblView gets clipped at TreeWidth. The window also cannot grow because its size is fixed.

Rather than stretching more of these hand geometries after the captions are set, I want to put the controls into a QGridLayout and let Qt work out the sizes. The rows are: lblView spanning both columns, then cboView beside lblList, then the two panes, then the button aligned right under the list. The pane row gets the stretch. I set the column stretches to TreeWidth and ListWidth so the panes keep the proportion of the design. Margins and spacings in twips roughly reproduce the old offsets. Once the layout exists, the left, top and height constants and the button arithmetic in Form_Load have no use, and the button only needs a minimum of 3600 by 540 twips plus some padding so a long caption has breathing room.

Sizing moves to the constructor. It runs after Form_Load has set the texts and then resizes to the design size, but only grows where the layout's hint asks for more. This is done by the shared helper in the windowsize header that frmLogin and frmNewUser also start using. The constructor centres the window after that. Centring before the resize, as buildControls does now, would leave a grown window off centre. I set lblView to word wrap, and I make it the combo's buddy, which is a small gain for keyboard use. lblList is the risky one: it shows a pair of names picked in the tree, and one long pair could push the whole dialog wider. So it gets an Ignored horizontal size policy and simply gets cut at its end. The panes get minimum sizes so shrinking cannot crush them.

In TreeView1, long names are currently cut at the pane edge. With the header's last section no longer stretching and column 0 resizing to its contents, the tree shows a horizontal scrollbar for them instead.

For dates, TreeView1_NodeClick puts line.date straight into the list. I pass it through Score_Date_Text with the locale from Interface_Locale(modMain.InterfaceLanguage). That locale keeps the system's settings when the system language matches the interface, and otherwise uses the plain Spanish or English locale. The date is parsed strictly as yyyy-MM-dd, so a stored value that is not exactly a date shows unchanged rather than being half read. The time column stays as stored.

Tests should check several things. The dialog is never smaller than the design size, and it grows when a caption is made very long. A long lblList text does not widen the window. The button stays at the right under the list. A stored ISO date shows in the short format for English and for Spanish. A malformed date, or one with trailing text, is shown verbatim. Since frmLogin and frmNewUser move to layouts in the same spirit, their object names probably need a look wherever tests find widgets by name.